A settings file that holds a name which cannot be a key or value name, such as an empty name or one containing a slash, currently makes saving crash. This can happen at the top level or inside a key. Such names should be reported once in the log, naming the file and each offending name, and then ignored. The rest of the file must still be read and written back as normal. Separately, integer settings should be checked against a sensible range: a stored value outside it should be refused with a clear message instead of being used.

The JSON-backed store maps each object member onto a key or value name, with nested objects becoming subkeys joined by slashes. A member named "" or one containing "/" has no faithful place in that scheme. It either collides with the separator or yields an empty segment, and saving such a tree crashes. The file is user-editable, so these names can turn up, and one bad entry must not cost the user the whole file or the session.

I want the loader to walk the tree and drop any member whose name is empty or contains a slash. It should collect the full path of each one, such as "Recent/" for an empty name under Recent or "Recent/a/b" for "a/b". It then logs a single line listing them quoted and comma-separated. A dropped member that is itself an object, like a top-level "/" holding {"x": 2}, is reported once under its own name, and nothing inside it is listed. I prefer this to rejecting the file, which would throw away good settings over a stray key. It is also better than escaping the names, since they cannot be read back as anything meaningful. The test should cover three cases: an empty name at the top, a slash at the top, and both kinds inside a key. In each it should check the exact log line, read FileCount, write File0, and confirm the saved Recent holds only those two values and that neither "" nor "/" survives at the root.

Integers have a related gap. ReadInteger only checks that a value is an integer, so -3 or INT_MAX flows straight into whatever uses it. I want an overload taking inclusive minimum and maximum bounds. It should throw "settings value '<name>' in '<key>' is <v>, outside <min> to <max>". Inclusivity matters, so the test reads -3 with bounds -3 to 0 successfully and then expects the error with bounds 0 to 22, using MemorySettingsStore and Plant.

Callers then need to pass real bounds. The main-form placement and pane tests expect Width and LogHeight to lie within 0 to 1<<20 and Left within ±(1<<20), so the placement and pane readers probably have to switch to the bounded read. I still need to check that every call site picks sensible limits.